Error messages that echo a name the user supplied put it in verbatim. Examples are the class named by "inherits" or "implements" in a class request, and similar names elsewhere. A very long or odd name can flood or garble the message. Such echoed names should come back in a bounded form, consistently across the project's errors.

In Project::Class, when the describe look-up fails for an inherited class or an implemented interface, the error passes the raw `inherits` or `iname` string straight into the "%s". That string comes from the request, so anything the caller typed ends up in the message unchanged. The later branches, where the kind is wrong, print `parent->Name` and `iface->Name`. Those come from the found description rather than from the input, so I leave them alone. The same wrapping is going in across the other places that echo input: sort phrases, field names, paths and class names. Those sites use `base::Bounded` or `platform::NotInside` around the user-supplied value, so I use `base::Bounded` here rather than trimming inline or inventing a local helper.

The inherits branch gets braces, since the wrapped call would make the one-liner too long. The `%w` wrap of `parent.error()` stays, so callers can still test the underlying error. A test should pass an overlong or unusual inherits name and check that the message is bounded while the wrapped look-up error stays detectable.